When a throwable has no recorded stack frames, building its trace text still runs the frame copy. With a count of zero it hands a possibly null destination pointer to memcpy, which is undefined behaviour and is flagged by sanitizers. An empty trace should produce its text cleanly.

In throwableTraceText I read the frame count from p[2] divided by kWordsPerFrame and size a std::vector<TraceFrame> to that count. I then memcpy from arrayData of the held array into frames.data(). When the count is zero, the vector's data() may be null. memcpy with a null pointer is undefined even for zero bytes, and a sanitizer reports it. An empty stack trace is realistic, for example a throwable created before any frames are recorded, or with fewer words than one frame.

The smallest fix is to skip the memcpy when count is zero. traceText already receives frames.data() together with count, so it probably handles an empty range, though I should confirm that. I could swap memcpy for std::copy or build the vector from an iterator range. Guarding the one call keeps the raw copy, so that is what I do. A test should build a throwable whose trace array has zero frames, run it under a UB sanitizer and check that it returns a valid string.